The constants for wire coded messages and metadata kinds (the marquee text, the server and board greetings, the verified user, the fields metadata kind) are named in a different style from other constants in the wire layer, such as kBoardApplication or kMarqueeBroadcastPrefix. Every caller, tests included, should refer to them under names that follow the same k-prefixed convention. One naming scheme across the protocol code makes it easier to read and search, and keeps the tests in line with it.

The tests in this file send marquee text through the wire::coded_message namespace. Some call BoardSession::sendCodedMessage, and the rest build a wire::ClientCodedMessage for a raw sender. They use the unprefixed name MarqueeText. The neighbouring constants these tests touch already carry the k prefix: kMarqueeBroadcastPrefix, kBoardPassword, kWaitMs. The coded-message and metadata-kind names are the odd ones out. I am renaming them in the wire header to kMarqueeText, kServerGreeting, kServerGreetingText, kBoardGreeting, kVerifiedUser and metadata_kind::kFields. I am not keeping the old names as aliases. Aliases would leave two spellings in circulation and let new code pick the wrong one.

Because the old names go away, every use has to change at the same time or the build breaks. In this file that is four call sites: the failing-database test, the interleaved select-and-marquee stream, and two loops that push 64 KiB marquee texts until a stopped connection drops. Other test files need the same edit: login gate, serialization samples, marquee limits, greeting and broadcast, and the widget tests. Production code that references these constants still needs a look, and I should grep for any remaining unprefixed uses. The rename changes only identifiers, not values or encodings, so no new test is needed. The existing round-trip and broadcast tests compiling and passing unchanged is the check.